On a machine whose processors stay busy, the CPU brake keeps cutting the encoding frame rate by its factor every check. Once the rate reaches one picture a second, the next cut takes it to 0. The encoder refuses 0, but the ladder and the capture input still see it. The capture input then lets no picture through, not even the unchanged screen's once-a-second repeat. A receiver that sends no reports never triggers a rate update to lift the brake, so the stream simply ends. Under constant load the brake should settle at one picture a second everywhere, and frames should keep flowing.

Today `VideoCodingModule::Process` checks the CPU every 2000 ms. When the load per processor is at or above `kCpuBrakeRatio`, it multiplies the current frame rate by `kCpuBrakeFactor` and truncates to an int. It then applies that rate and writes it into the ladder. Nothing stops the descent. From 1 the product is 0.8, which truncates to 0. The existing module test already pins the result: the encoder keeps 1 because it refuses 0, and `GetCurrentEncodingFrameRate` still reads 1, but `ladder_frame_rate()` becomes 0. So the pieces disagree with each other.

That disagreement matters because the capture input reads a frame rate back from the encoder side and throttles what it lets through. With a zero from there, it passes nothing, including the periodic repeat of a static screen. The brake is normally lifted by a rate update from the network side. A peer that sends no reports never produces one, so the stream dies quietly after enough busy checks.

The fix belongs in the brake itself. I'll clamp the new rate to a minimum of one picture a second, the encoder's own lowest rate. I'll also return early when the clamped value is not below the current one, so a saturated brake stops reapplying rates every period. I could instead make the capture input treat 0 as 1, or have the ladder ignore 0. Either way the rest of the system would still hold a bogus rate that each consumer must reinterpret, and the encoder and ladder would keep disagreeing. Clamping at the source keeps the encoder, the ladder and every reader on the same number. The module header's comment on `Process` should say the rate stops at one picture a second and never reaches 0. The module test should become a sequence check: over 15 checks the rates go 14, 11, 8, 6, 4, 3, 2, 1 and then hold at 1. The ladder should match the current rate at every step, and the bitrate should stay unchanged.

The module test alone does not prove the stream survives, so in this file I want an end-to-end test through a real `ViECapturer`. A `BusyCpu` source reports two processors at 90 % busy, which is over the ratio on every check. Between the capturer and a `ViEEncoder` I place a watching callback. It forwards deliveries, the frame-rate reads and `ProcessPeriodic`, counts deliveries, and records the lowest rate the capture input ever reads. With 160×90 pictures and no network update, I feed 40 s of simulated time at 50 pictures a second, advancing the simulated clock 20 ms per picture. I need `<algorithm>` for `std::min`, `<atomic>` for the counters, and the capturer header.

Delivery probably happens on the capturer's own thread, so the clock must not move on before a kept picture arrives. After each `IncomingFrame` that returns 0, I wait, bounded at a few seconds, until the delivery count rises, and assert that it did. A negative return is a failure; a positive one is a drop and is skipped. The brake runs after pictures on that thread, which is why `ProcessPeriodic` is forwarded. Waiting per picture also keeps the run deterministic against the simulated clock.

The test has to pin down several things. After stop, the capture input's `current_encoding_frame_rate()` is 1. The lowest rate it read is 1, never 0. The ladder rate is 1. Over the last 10 s, between 9 and 11 pictures are kept, allowing one either way for boundary alignment. I unregister the callback after `Stop` so the capturer never touches the watcher after the test ends.